The amp-tables sources and the tests and tools around them do not follow the project's formatting rules. Line wrapping, argument packing, macro continuation backslashes, trailing-comment alignment, access-specifier indentation and lambda brace placement all vary from file to file. Running the formatter over these files would therefore rewrite them, so format checks fail and unrelated whitespace noise gets mixed into real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. The embedded table symbols, the table layouts and the test expectations must all stay as they are.

This file declares the symbols that the generated assembler file exports. It does so through GT_AMPTABLES_PAIR, which expands to six extern float arrays per model. GT_AMPTABLES_PAIR_ARRAYS then passes the same six names into pair(), which builds a ValvePair. That ValvePair has an input range of -10 to 10 over kValvePairInputPoints, a state range of 0 to stateMaximum over kValvePairStatePoints, and the two component/weight/means triples. The accessors such as jcm800Tables() then brace-initialise static tables from pair() and valve() calls. Nothing here is wrong in behaviour. The problem is only that the text does not match the formatter's line widths, so a formatting pass keeps producing diffs.

The cause is simply that the code does not match the project's formatter output. Probably a column limit and style options are configured, and these files were written before they were enforced. The sibling files show the same drift: comments padded far to the right, "public:" set flush instead of indented, lambdas opening their brace on the same line, and long call arguments that overflow. I can fix this properly by applying the formatter itself, not by tidying things by eye. The output has to match the tool byte for byte, or the check will still complain. So I accept its choices even when they look odd. Examples are the column-aligned packing of the Jcm800Tables initialiser into two entries per line, and the padded spacing it gives the return braces in pair().

There are a few things to watch. The macro bodies end in backslash continuations. When those backslashes are realigned, nothing may follow them on the line, or the macro breaks. The wrapped parameter list of pair() has to keep the same order c1, w1, m1, c2, w2, m2. The Jcm800Tables aggregate is order-sensitive: valvePair, preAmpValve1, preAmpValve2, powerValve, pushPull. Packing it into columns must not reorder those members, and the limits 180, 180, 240 and 480 must stay with their arrays. In the test file the allModels() entries get split one field per line. That is purely visual, and the numeric bounds stay identical.

Beyond this file, the same pass touches the header that holds kValvePairInputPoints and kValvePairStatePoints, the variant declarations and the JTM45/JCM800/JCM900 classes, the table tests, and the report generator's lambdas. I keep each of these to whitespace and line breaks only, with no renames and no reordering.

No new test is needed, because semantics do not change. What matters is that the build still links against the assembler symbols and that the existing AmpTables tests pass unchanged. That covers the ranges, sizes and shapes, the push-pull cut-off, the valve pair reader layout, and the hidden embedded symbols. Running the formatter in check mode over these files should then report nothing.